The installer's folder search enumerates every fixed drive and walks it. When the automated tests run the installer under Wine, that drive walk covers the host's entire file system through Z:, which makes the tests slow and dependent on whatever the machine happens to hold. The tests need the test build to search only folders they choose. The shipped program must keep searching the real drives.

Right now TfrmMain::ListFixedDrives clears the list, calls GetLogicalDrives and adds every present drive as a search root, so the test build searches the same places as the real program. I want a test-only override that ships nothing new. The tests already run a test build of the wizard as a child process, so an environment variable suits this: it passes into the programs the tests start, and the test support side can set it with SetEnvironmentVariableA. It would also be possible to add a hook to the search itself, but putting the override in ListFixedDrives leaves the walking code untouched. Wrapping the override in #ifdef QUORIX_TEST_BUILD keeps it out of the release binary.

The value holds folders separated by ";". I read it into a 4096-byte buffer. When GetEnvironmentVariableA returns 0 or a length that does not fit in the buffer, I treat the variable as unset and fall back to the drives. Empty pieces, such as those from ";;" or a leading ";", are skipped. A trailing ";" leaves nothing behind. A test should place a fake FileMaker Pro under a temporary root, point the variable at that root, and check that the search finds it there and nowhere else.

In the same file I also switch the include from FolderDialog.h to FileCtrl.h, following the header's move.